On the shader renderer, the light shafts already run their burn, blur and streak chain at half the small width. Their result is still stretched back into a full copy before the shadowed frame reads it. The shaft picture itself is also drawn at full small width. On llvmpipe these full-frame filtered reads and draws cost time we would like back. The output should look the same.

Right now shaftGlow on the shader path burns, blurs and streaks at half width in streakTex. It then stretches the sum into the copy, and the shadowed frame's composition samples that copy, and separately samples the mask, both with filtered reads over the whole frame. My plan has three parts. First, leave the shafts at half width and record which copy they belong to and which streakTex slot holds them, using heldShafts and heldShaftsTex (-1 meaning nothing is held). Second, have the composition read them directly, with the grey soft mask placed in their alpha so one filtered fetch returns both. Third, let the shaft picture be drawn at half width from the start. That third part needs a desc flag, pictureAtHalfWidth, and a query, shaftsAtHalfWidth(), because the caller must set up a half-width projection before drawing, and the fixed-function path never qualifies.

The hard part is state held between calls. Any reader other than the composition has to stretch the held shafts into the copy first. resize must settle them before it resamples anything, and the scratch textures now get resized on the shader side. The border fade can no longer use textureSize of the glow, since that is now half width, so it takes the copy's size as a uniform. Tests should check that frames match the old path, including a resize while shafts are held and a read of the held copy by something other than the composition.